The shared report-test helper that builds rows from a compact "COL1,COL2;v1,v2" string can only produce integers, nulls and text. A test cannot give a report a real date column, so date printing and date-driven layout cannot be tested through the helper. Cells written as yyyy-mm-dd should become dates.

Today `fixtures::rows` splits the table on ';' and ',' and turns each cell into a value. An empty cell becomes a null QVariant. A cell that `toInt` accepts becomes an int. Anything else becomes text, with '|' turned into a newline. A value like 2024-03-05 therefore reaches the report as a string, and date handling in the engine never sees a QDate. I will parse each cell with `QDate::fromString(cell, Qt::ISODate)` and, when the result is valid, store the QDate. The header comment will also say that yyyy-mm-dd means a date.

The date check goes after the empty check and before the int/text fallback. An empty cell stays null even though it is also parsed as a date, which is harmless because the result is invalid. A dashed date already fails `toInt`, so ints are unaffected. A bare run of digits probably does not pass ISODate, but that is worth confirming. Text with '|' or letters will not parse as a date unless it begins with a yyyy-mm-dd date. Tests should pin down three things. A yyyy-mm-dd cell yields a QVariant of type QDate. Whole numbers still yield ints. Empty cells still yield null.